Finding a row's place in a long sorted list is done with one count that joins the target row to every row of the list. That is slow on big lists, cannot lean on an index, and can misplace rows whose sort values are dates, Yes/No or Null. I want a row's place worked out from its own stored sort and identity values, and counted from whichever end of the list is nearer. The test for this must check that both the rows before the row and the rows from it onwards add up correctly.

Today the finder builds one SQL text that joins the target row to the list as "zt". It then counts the rows that stand before zt, comparing term by term in the same way the ORDER BY does. The test runs that count with the identity values as parameters and checks the result against the index that paging gives. Because every row of the list is compared against a joined row, no index on the sort columns helps. A row near the end costs as much as one near the start.

I am splitting the work in two. First the finder reads the row's place: its sort and identity values, each wrapped in a unary plus so that each comes back exactly as stored. A date or Yes/No read back as its type and bound again might not match the stored value, and then the row would not stand at its own place. Those values then become parameters of the counts. A Null value is written as an IS NULL test, so that no comparison turns out Null. The counting side returns one or more statements, each with its own parameters and a trailing bound, and the caller adds their results together. Having both a count of rows before the place and a count of rows from it lets the data source count from the nearer end. pageByKeys must now read the place before calling pageAround.

The test should read the place and fail if that read comes back empty. It should pass the list's count as the bound, and check two things: that the rows before the place add up to the row's index, and that the rows from the place add up to the count minus that index. This should hold for every row, including rows with Null sort values and rows whose sort values are equal.